Uninstalling a Quorlan game leaves things behind. Besides the common shortcut, Quorlan's install step creates a shortcut named by the installer's Ruvuviri shortcut-name control and writes a current-user registry key for the Ruvuviri client. An uninstall should remove both, not only what every game shares.

Quorlan::RegisterInstall writes exe_path under a key named by the installer's RuvuviriRegPath, and I believe its shortcut step can also create a link named by RuvuviriShortcutName. The base Games versions of the new listing hooks only cover the window's shortcut_name link and the LocalMachine key at RegRoute. An uninstall that relies on those lists would miss Quorlan's extra link and its CurrentUser key, so Quorlan needs its own overrides. As Tessaly does, I start from the base lists and append to them, so the shared items are still removed.

For the shortcut I use FindCtrl and not CtrlText because the control may be missing from the installer. When it is missing, I add nothing rather than a bare ".lnk". The key path comes from CtrlText. The Quorlan header also has to declare both overrides. A test should check that the lists contain the base items plus the Ruvuviri link and the CurrentUser key, and that no link is added when the control is absent.